The VMDK source currently asks libvmdk for error records and frees them. Each libyal library carries its own copy of the error code, and records made by one copy but freed by another leak or worse. Opening a VMDK image should behave like it does now but without this record handling.

Today the shared libyal_file_traits_s template takes a Free_error argument and has a done helper. Every call but close and destroy asks the library for an error record and then frees it through that function. The VMDK traits build on this. They pass libvmdk_error_free and, in open, call libvmdk_handle_open_extent_data_files with a local libvmdk_error_t and return done(-1, e) on failure. The trouble is that each libyal library links its own copy of the error code, so a record made by one copy may be freed by another. Since the sources only use the return codes, I can pass nullptr everywhere and drop the Free_error parameter and done from the template.

Because the template loses a parameter, every traits alias has to drop its error-free argument, vhdi included. The VMDK open override can no longer use done. It should pass nullptr to libvmdk_handle_open_extent_data_files, close the handle on failure as it does now, and return -1. A test should check that copies of images in each format still give the same scan, partitions and recover results as the raw image.